When HOME is unset or empty, the user's registry hive ends up at a path under the root of the disk ("/.config/..."). It should instead follow the real home folder from the password database, as the user folder does. When there is no home folder at all, there should be no user hive and nothing should be read.

Today HomeConfigFolder reads HOME with getenv and appends "/.config". When HOME is missing it produces "/.config", so RegistryHiveFile points the user hive at "/.config/halvard/registry-user.ini", at the disk root. A relative HOME produces a relative path. The paths module already has HomeFolder, which the user folder uses. I will reuse it rather than duplicate the password-database fallback here, so both agree. HomeFolder probably returns empty when it finds no absolute home.

HomeConfigFolder then returns empty when there is no home. RegistryHiveFile must keep that empty instead of appending the file name. The header comment should say the user hive path can be empty. ReadRegistryValue must return nullopt for an empty path rather than opening "". Writers, if there are any, still need a look. Tests should cover three cases with XDG_CONFIG_HOME unset: HOME unset, HOME empty, and HOME relative. In each, the hive should land under the passwd home. They should also check that a uid the password database does not know gets an empty path and no values. That check needs root, setuid and a forked child.